The camera's IP is looked up from a UDP socket's connected peer in three places: CGigEVisionGVSP::Start, CGigEVisionGVSP::ReceiveQueued and CGvspPacketRing::Open. Each has its own getpeername block, and they differ in small ways, such as whether a negative descriptor is checked. I want one shared way to resolve the peer IPv4 address, so that all paths agree on when it comes out as 0.

Today each place builds a sockaddr_in, calls getpeername and, when the call succeeds and the family is AF_INET, stores the host-order address. Otherwise the value stays 0 in Start and ReceiveQueued. Start checks m_fd >= 0 before the call. ReceiveQueued does not, though it already returns early when m_fd < 0. CGvspPacketRing::Open checks nothing. Since the ring's filter and the receive path both key on this IP, keeping three copies in step is fragile. I'll add a static CGvspPacketRing::PeerIp(int fd) that returns 0 for a negative fd, a failed getpeername or a non-AF_INET family, and returns ntohl of the address otherwise. The ring owns the filter that needs sourceIp, and the GVSP class already depends on the ring, so a static helper there avoids a new file or a member of the GVSP class.

Start and ReceiveQueued then assign m_cameraIp from PeerIp and keep m_cameraPort at 0. Open assigns m_target.sourceIp from it. One small difference: when getpeername fails, Open now writes 0 to sourceIp rather than leaving its earlier value. That is probably harmless, but it is worth a look. A test should pin 0 for fd -1, 0 for an unconnected UDP socket, and the right host-order address for a socket connected to a loopback peer.